When the caller starts with no arguments and there is no card table to read, it shows an error and quits. That leaves the caller useless on a machine where cards were printed earlier and only the saved PDF is at hand. In that case the caller should say why the table could not be read and offer to open a saved card PDF instead, or to quit. Once running, the window must also be able to switch to another card source, such as a PDF or a recent print job, and start a proper game for it.

Today `main` tries to load cards: from the PDF path in the last argument when there is one, and probably from the scratch table otherwise. Any exception goes straight to `showFatal`, and the program ends. Then it builds a `GameSession` inline, with the record directory from `recordDirectory(environment)`, the system picker and the system clock, and hands it to `CallerWindow`. The window never learns how a session is built, so it cannot make a new one for a different card set.

Only the no-argument case should change. If the user named a file and it failed, asking for another file would be odd, so that path stays fatal. Without arguments, I'll show a warning box whose text carries the original error and asks whether to open a PDF. It has an "open PDF" button as the default and a quit button. If the user accepts, a file dialog with the PDF filter follows. Cancelling either step returns 1, the same failure code a quit should give, without a second error box. If the chosen PDF fails to load, that error is final and goes to `showFatal`. I won't loop back to ask again. The path goes through `QFile::encodeName` before becoming a std::string, so non-ASCII names reach `loadPdfCards` correctly, matching how the window opens PDFs. The box needs a new message helper in the caller messages file. It also uses the open-PDF command, title and filter texts plus a quit command text. I still need to check that the quit text exists there.

For switching sources, I'll pull the session construction into a `makeSession` lambda. It captures the record directory by reference, so `records` must be a local that outlives the window. In practice it lives for the whole of `main`. The first session is built through that lambda, and then `window->setSessionMaker(makeSession)` lets the window build later sessions the same way. This is better than having the window rebuild a `GameSession` itself with the system picker and clock: tests can inject their own maker, as the window test does with a plain two-argument `GameSession`.

The maker is set only after the window exists, so the first `resumeUnfinished` and the constructor run as before. Any throw there is still fatal. One thing to check is that the window's open actions do nothing while no maker is set. `openCards` returns early in that case, which covers it.

The window test should cover opening a PDF and a recent job from the menu: the confirm question when a game is under way, and the new session replacing the old one. The startup prompt in `main` is hard to drive from a unit test. I'll check it by hand: start with no table, see the question with the reason, cancel to exit, and open a valid PDF to reach a playable window.